The Verilog netlist writer can emit text that a Verilog reader rejects or misreads. A net or port named after a keyword, such as "wire" or "logic", is written bare. A name containing a blank, a tab or a non-ASCII byte is written escaped, but the blank ends the escaped identifier early. Names the writer makes up for unnamed nets can collide with an instance or bus of the same name. Writing to a full disk can also report success. The output should always be valid and unambiguous Verilog, and a write that did not finish should return 0.

Today is_plain_identifier checks only the character pattern. It needs a letter or underscore first, then alphanumerics, underscore or dollar. So "wire" or "logic" passes and goes out unescaped, which a reader parses as a keyword. When a name is not plain, escaped puts a backslash in front and a blank after, but it copies the name's characters unchanged. An escaped identifier ends at the first whitespace, so "a b" becomes "\a" followed by a stray token. Bytes outside printable ASCII, like a UTF-8 "é", are not legal inside one either. A name that is exactly "\" is also returned as-is because it already starts with a backslash, which leaves a lone backslash and a blank.

For keywords I will ask Verific's own lexer, through VeriKeywordKind with the SV2012 dialect, and treat only VT_IDENTIFIER as plain. That covers Verilog and SystemVerilog keywords without keeping a separate list that would go stale. For the characters, any byte at or below space, or at 127 and above, becomes '_'. Mapping is lossy, and two names could in principle meet after it, but a valid, readable output matters more. I keep an existing leading backslash only when more text follows it, so "\" is written as "\\ ".

Unnamed nets are named "n<k>", and the loop today skips a candidate only if a net or port already has that name. Instances, port buses and net buses share the module's name space, so "n2" as an instance name can still be reused. I will put all five lookups in one Declared helper and loop on it.

WriteNetlistFile checks out->good() right after writing. A short text can sit in the stream buffer, so a full device fails only on flush. I flush before the check. The header comment on escaping, generated names and return values needs updating too. Tests should cover keywords, blanks and tabs, UTF-8, a lone backslash, a name like "x|y" that is escaped but keeps its bar, an unnamed net skipping names held by an instance and a bus, and a write to /dev/full returning 0 where that device exists.